The command-line report command can only write the plain printed report. The analysis window is getting a process report, with the recipe's verdict, its required fields and the file's provenance. The same report should come from the command line, as `zqcli report --process`, so it can be made without opening the window.

Right now `report` always builds its own QCommandLineParser for the plain printed-report PDF. The helpers `load` and `sameFile` sit in this file's anonymous namespace, with `load` at least inside it. That means nothing outside this file can reach them. The process-report command will probably live in its own file, and it needs the same way of reading a data file into a zq::Record, with the same refusal of a file that has no readings. It also needs the same-file check before it writes output.

So I will move the namespace opening down, so that `load` and `sameFile` get external linkage, and declare both in the shared header next to a forward declaration of zq::Record. I will keep `write` and the rest in the anonymous namespace. In `report`, I will check for `--process` before any parsing and hand off to `processReport`. This avoids teaching the plain parser an option it doesn't use, and it leaves `processReport` free to parse its own options. The catch is that `--process` is matched anywhere in the argument list, even after a file name. A test should run `report --process` on a file and confirm a PDF comes out, and also that plain `report` behaves as before.